Under Wine, running as an ordinary user rather than root, the revoke state-store tests cannot run. The core creates the state directory with its owner-only access list, and Wine turns that list into Unix mode 000, so no file can be written there and almost every test that needs a state directory is skipped. Those tests should still run there, apart from the one that checks the access list itself. Any run that had to be adjusted this way should say so in its results, so nobody mistakes it for the core's normal path.

Right now the test helper's StateDirectory only picks a path under the temp folder and leaves creating it to the core's PrepareDirectory. StateDirectoriesUsable probes this once: it prepares a directory and tries to create a file in it. If that fails, as it does under Wine for a non-root user, the tests skip with kUnusableStateDirectory. The cause is the owner-only list. It is not something the tests can fix by themselves, but it also has nothing to do with what most of them check.

I'll let StateDirectory take a Creation argument. With usable_here, where the owner-only list is unusable, the test makes the directory itself, private to the current user and SYSTEM, through the files private-directory helpers. Since the directory already exists, the core accepts it, and everything after that is still the core's own work. Whenever this happens I record an "adapted" property, so the run shows the difference. With by_the_core, the core always creates the directory. I keep two probes. OwnerOnlyDirectoriesUsable answers for the core's own creation, and StateDirectoriesUsable answers for the usable_here kind. That way the skip message only appears when even a directory made by the test fails. Both probes share a CanHoldFiles check. The OwnerOnlyDirectoriesUsable probe has to build its directory with by_the_core, otherwise it would recurse into itself.

The test that checks the directory belongs to the user and inherits nothing has to use by_the_core and skip with kOwnerOnlyDirectoryUnusable when that kind of directory can't hold files. A directory the test made would not be testing the core's access list. While I'm there, I'll hold its descriptor in unique_local and print the access entries when the check fails, which helps when reading a Wine failure.